A hostile or broken page can make the link preview card show invalid UTF-8 in its title, description or site name. Entity decoding can also produce malformed bytes or change text that has no '&' in it. Card text should always be valid UTF-8, and decoding should only ever insert whole characters. The fuzz target should check both properties.

Today the fuzz target checks that the parsed preview stays within its length limits, has a non-empty site name and no error. It also checks that unescapeTrimmed with a prefix length of 1 + size % 400 starts the same way as unescapeString followed by trim. That comparison does not cover what actually reaches the screen. A page can carry truncated multibyte sequences, or a numeric entity that decodes to a surrogate or an out-of-range code point. Nothing checks that Title, Description and SiteName are valid UTF-8.

I am replacing the prefix check with two properties. First, Title, Description and SiteName must each pass tv::text::valid_utf8, whatever the input bytes are. Second, for both unescapeString and unescapeAttribute: if the page is already valid UTF-8, the decoded result must be too, and if the page contains no '&', the result must equal the page byte for byte. These properties probably require the parser to sanitize or replace invalid bytes, and the entity decoders to reject or substitute bad code points. Those functions need checking. A valid_utf8 helper probably has to exist in tv::text if it is not there yet.